The captions in the loader's progress group sit on top of the coloured gauges. They are drawn in the label's normal dark text colour whatever lies behind them. Once a dark bar grows under a caption, the text becomes hard or impossible to read. The gauge's own percentage already handles this: it switches to the ground colour where the bar covers it. The captions should behave the same way, so that each part of the text contrasts with what is behind it. This should hold at any progress and for any bar colour.

Today the progress group creates each caption as a plain QLabel with a sibling TGauge under it. The label is bold, has no autofill, and is raised above the gauge. It paints its whole text in the palette's foreground colour. TGauge::paintEvent already draws its percentage twice: once normally, and once with the clip set to the bar rect and the pen set to backColor_. That two-pass clipped drawing is the trick I want for the caption. The label just has no idea where the bar is.

Making the gauge paint the caption as well would tangle two widgets together and break the existing object names and geometry. Instead I give TGauge a public BarRect() in its own coordinates. It uses the same inside-the-border, progress-scaled rect the paint code uses. I also add a TGaugeLabel, a QLabel that holds a QPointer to its gauge. In paintEvent it maps the bar into its own coordinates through the two widgets' positions, which only works when both share a parent. If the gauge is gone or has a different parent, it falls back to QLabel::paintEvent. Otherwise it draws the text clipped to everything outside the bar in the foreground colour, then clipped to the bar in the gauge's BackColor(). It uses contentsRect and the label's alignment. The constructor turns off autofill, so the creation site no longer needs to, and the loader switches to the new class.

The test should build a parent with a blue gauge and a caption over it, then grab the parent to render the real stacking. At 0% the label area should hold plenty of dark pixels and no blue. At 100% it should hold no dark pixels and plenty of light ones.